When the date-time editor's calendar drops down, it does not show as a proper pop-up directly below the editor on screen: part of it can be clipped or placed in the wrong spot. The number editor's calculator has the same problem. Both pop-ups should open flush under the editor's left edge, show in full, take mouse clicks anywhere on them, and leave keyboard focus in the editor so Esc still closes them.

My guess is that the pop-up calendar is sized and placed relative to its parent window, or is probably a child of the editor, rather than placed in screen coordinates. While the form sits at the screen origin the two match, which would hide the bug. Once the form moves, the pop-up lands offset, and because it is wider and taller than the editor, any part outside the editor is clipped and does not respond to the mouse. I still need to check how DropDown creates the window and computes its position. The fix I want is a top-level pop-up placed from the editor's WindowRectOnScreen. Re-parenting it to the form would still clip it at the form's edges. It also has to show without activating, so the editor keeps focus and Esc still reaches it.

The test moves the form to 100,100 so screen and client coordinates differ. It checks that the pop-up's left equals the editor's left and its top equals the editor's bottom. It then hit-tests a point 10 pixels inside the pop-up's bottom-right corner, which lies outside the editor, and expects the pop-up's handle. Finally it checks that the editor is still focused and that Esc hides the pop-up. The calculator shares this drop-down path, so it gets a matching test.